The work coordinate record "COOR" has two writers that disagree. The NC state restore keeps the whole 23-word record: it reads the stored record, overwrites the tool-path matrix and the origin in model coordinates, and writes it back under kind 4. The block display instead writes a fresh 12-word record under a different kind, which discards the further words other host modules keep there. Whichever path runs, the stored record should have the same size and kind, with the matrix and origin updated and every other word kept as stored.

Today `update_work_coordinates` in the NC state restore fetches "COOR" with `mdgetc` into a zeroed array of `kCoorWords`. It copies the nine MACSYS matrix words straight from the tool-path header. It maps the header's MACSYS origin from world to model coordinates with `mapw2m` and puts it at word 9 onward. Then it writes the record with `mdputn` under kind 4. `store_machine_frame`, used by the block display, builds only 12 words from the matrix and the mapped origin and writes them with `kRealKind` and a length of 12. Words 12 to 22 are lost, and the kind changes, whenever the display runs after a restore.

The cause is that the read-modify-write lives only in the restore. The display path was written as if "COOR" held nothing but the frame. I could copy the restore's logic into the display, but then two functions would have to stay in step. Instead I make `store_machine_frame` the one writer. It reads the stored record, overwrites words 0 to 8 with the matrix and words 9 to 11 with the mapped origin, and writes all `kCoorWords` words under kind 4. `update_work_coordinates` then only gathers the header's origin and matrix and calls it. `kCoorWords` moves from the restore's header, and `kCoorKind` from the restore file, into the work-view header beside `store_machine_frame`. The restore file drops its local `kCoorKind` and `kCoorOrigin` and includes the work-view header. The restore's header comment about "COOR" should also go.

A missing record still starts from zeros, because the array is value-initialised and a failed `mdgetc` leaves it untouched. The matrix now passes through floats and `real_to_word` instead of being copied as raw header words. That is probably identical as long as those header words hold reals, but I should check it against the matrix accessor.

A test should store a "COOR" with known values in words 12 to 22, then run both the restore and the block display. After each, the record should be 23 words of kind 4, with the further words intact, the matrix in words 0 to 8, and the world origin mapped to model coordinates in words 9 to 11. A second case should start with no stored record and expect zeros in the further words.